The test helper that checks block placement in the output stream reports false failures when a block is shorter than the first one. This happens when a loss ends a block early. The check should use each block's own length so that legitimate short blocks pass.

Right now `per` is computed once, as `blocks[0].size() / 2`, and it is used for every block. For each block, `next` falls back to `at + per` when the block is last. Otherwise `next` must be at least `at + per`, or the check fails with "block b+1 starts before block b ends". When a block ends early because of a loss, its real length is smaller than the first block's. The next block then legitimately starts before `at + blocks[0].size()/2`, and the assertion fails wrongly. A last block that is short also gets the wrong expected end.

The fix is to compute `per` inside the loop from `blocks[b].size() / 2`. I still divide by two, which probably reflects two values per sample, so the unit stays the same. I prefer this to loosening the comparison, because an actual overlap should still fail. The gap logic after the check, which infers a lost stretch from the next block's start, now works from each block's real end. A test should cover a short block in the middle and a short last block, and confirm that a true overlap still fails.